Two test files each keep their own copy of a helper that paints a one-colour image and encodes it as BMP, JPEG or PNG bytes. The preview tests call it `picture` and the hostile-input tests call it `encoded`. The copies already differ: one takes a colour and defaults to 96×72, and the other is fixed to dark cyan at 16×16. I want one shared helper that both suites use, so that fixture pictures are made the same way everywhere. A small tidy-up of accessors that nothing calls anymore rides along.

Right now the preview test file defines `picture(QRgb, const char *format, QSize = {96, 72})`. It builds a QImage in Format_RGB32, fills it, saves it through a QBuffer into a QByteArray and returns the bytes. The hostile-input test file has `encoded(const char *format, QSize = {16, 16})`, which does the same work but hard-codes Qt::darkCyan. Both files include QBuffer only for that helper. It is plain duplication, and the two copies have already drifted in signature and default size. A third suite needing a fixture picture would probably add a third variant.

The natural home is the shared test support header that already holds the ProgramFolder temporary-directory helper. Both suites pull that in, since they write files into a program folder. I'll add an inline `encodedPicture(QRgb color, const char *format, QSize size = {96, 72})` there, with QBuffer and QImage included in that header. It has to be inline because the header is included from several test translation units. I'm keeping the preview version's shape, colour first and then format and size, because it is the more general of the two and its call sites need the colour. I considered building the hostile helper on top of the preview one, or keeping `encoded` as a thin wrapper around the shared one. The first would tie the two suites together. The wrapper would leave two names for one idea, so I'm dropping it.

In the preview tests the change is a rename at every call site. The packageContents case that passes {20, 10} keeps its explicit size. The `#include <QBuffer>` can go. Two of the imports_data rows get longer, so I rewrap them.

In the hostile tests the fill colour is written as qRgb(0, 128, 128), the same value as Qt::darkCyan, and the default size moves from 16×16 to 96×72. That needs checking against what those tests depend on. The truncated cases slice the encoded bytes: `.left(100)` for a damaged JPEG, `.left(30)` for a cut BMP header and `.left(300)` for cut BMP rows. Those only make sense if the full encodings are longer than the slice, which a bigger image makes more certain, not less. The `.left(300)` case still has to keep the whole BMP header and lose row data. That holds as long as the header fits in 300 bytes, and the larger image has more rows to lose. hugeJpegClaim finds the SOF0 marker and patches the dimension bytes at a fixed offset from it. The marker position is unaffected by image size, so the patch still lands on the height and width fields. The exact colour doesn't matter to any of these undecodable cases. I keep the same teal as the old dark cyan anyway, so nothing reads differently.

Separately, three read-only accessors appear to have no remaining callers: the preview's `heldPicture()` and the skin items' `font()` and `corners()`. Those likely existed for tests that now check pixels instead, but I should grep before deleting them. If everything still compiles after removal, that confirms nothing used them.

Nothing new needs testing here. The check is that every existing preview and hostile-input test still passes with the shared helper. Particular attention goes to the truncation rows, which must still produce the "Cannot load the picture" message followed by NoPicture, and to the imports rows, where a JPEG or BMP must round-trip to the same colour. A quick look that the 96×72 JPEG still has its SOF0 marker where hugeJpegClaim searches is worthwhile too.